The command dispatcher holds a reference to a runtime pointer that the app fills in after set-up, and it handles socket_open outside the command table. Commands should see the runtime that exists at the moment of the call. Every command, including socket_open, should be refused consistently until set-up has finished.

Today the Dispatcher stores `Runtime *const &runtime_`, a reference to the app's `runtime_ptr_`. That pointer sits beside the owning `unique_ptr` and is copied by hand in `App::setup`, so there are two sources of truth. The test fixture has to keep its own `runtime_ptr_` alive just to bind that reference. socket_open is also special-cased ahead of the table lookup and has its own null check. I'll have `dispatch` take `Runtime *runtime` on each call. App passes `runtime_.get()`, so `runtime_ptr_` goes away, and the constructor keeps only `AsyncRuntime &`. The null check then lives in one place.

Moving socket_open into the table needs a body that replies later. The body becomes a variant of an immediate body and one that takes the async runtime and the reply. A test should dispatch every command name with a null runtime. Each must be handled and must fail with "state not managed for command `name`", and nothing should be emitted to the shell. Unknown names must still be reported as not handled.